Writing and reading a run's output file currently depends on the whole `Model` object. The writer reads the append option, the drivers, the time unit and the open file handle from it. Read and write modes share one entry point, selected by a boolean. As a result, a run cannot pass its rows to the output file the way it would to any other destination, and reading a file back requires building a `Model`. I want the output file to be one interchangeable destination for a run's rows, and reading to stand on its own. The file format, append behaviour and error reporting should stay as they are.

Today `WriteOutputHeader` does two jobs. With `forWriting` false it opens the file for reading and skips two header lines. With it true it calls `OpenRunOutput` on `m.OutputFile`, honouring `m.RunOptions.AppendOutput`. Unless it is appending, it builds the name and unit lines from "Time" with `m.ModelDef.TimeUnit`, then `m.drive`, the states, and processes numStates+1..numProcesses. `WriteOutputLine` formats one row into a `RowBuffer`, writes it, flushes, and always returns true. `ReadOutputLine` and `CloseOutputFile` also go through the model's file. All of this state belongs to the output file, not the model, so the coupling has to go.

I'll make the writer an implementation of the output sink interface, with Begin, Row and End. It owns its file name, append flag and `TextFile`. Begin takes the column list, so the header is written from each column's name and units instead of being assembled from model tables. I need to check that `OutputColumns()` puts the time column first with the time unit, so the header does not change. Row takes the tables directly. The counts come from `TheCatalogue().ModelDef` rather than from caller-supplied numbers, and they stay clamped to `kDriverCapacity`, `kStateCapacity` and `kProcessCapacity`. The process loop still starts at `max(NumStates, 0) + 1`. The bool return adds nothing, so Row returns void. Reading becomes its own small class that opens and skips the header in its constructor, because the read path never needed the model's options.

Edge cases to handle. Appending writes no header and must still refuse a file that does not exist or whose last row is incomplete, which is handled by `OpenRunOutput`. Each row is still flushed as one write. I'll document that the numbers are formatted in the caller's floating-point environment instead of resetting it per row, since that would cost more than the write. ReadRow returns false at the end of the file and leaves the tables untouched. A non-numeric field raises EInOutError "Invalid numeric input" with the file, line and field.

Callers change with this. The benchmark replaces `Model` with a small struct of catalogue tables, and the tests drive a sink and a reader. The tests should pin down the header and row layout, each quantity in its symbol's column, the CRLF line ends, append without a header, and that reading returns the written times.